Worked results that pass through double precision sometimes show figures they do not have. A tiny double magnitude under 0.0001 is listed through its single-precision value, so 5.72942046E-06 reads 5.729421E-06 when it should read 5.72942E-06. When a typed value's usual form does not hold its value and more decimals are tried, a very large value can be given decimals past the fifteen figures a double holds, which are only padding. Every number should show only figures its double really carries.

RoundedMagnitudeText serves both singles and doubles. Under ListingBelow it lists the magnitude as float(magnitude). That is right for a single. For a double it is wrong: narrowing to float first moves the seventh figure, as in 5.72942046E-06 becoming 5.729421E-06. I want a double rounded to the seven significant figures a single's listing shows, taken from the double itself, and then passed to ListingText. An overload pair does this cleanly. The float version keeps the present call, and the double version goes through QString::number with 'e' and six decimals. The template then calls one function, and single results stay as they are. A test should pin 5.72942046E-06 as a double giving 5.72942E-06, and a single 5E-05 still giving "5E-05".

FiguresFor now tries from 2 up to a fixed 12 decimals whenever the shown text does not hold the value. For a value with many whole figures, that count runs far past what a double holds right. Those extra decimals are padding zeros or noise. I will cap the decimals at DoubleFigures minus WholeFigures of the magnitude, and never below zero. The loop starts at the smaller of two and that cap. At fourteen whole figures only the decimals the value has room for are tried, and from fifteen on only zero decimals. The cap grows for small values, so a fraction can probably be tried with more than 12 decimals now. That seems right, but I should check that holds still finds a match where it did before.

Tests should cover a fourteen-figure value getting at most one decimal and a fifteen-figure one getting none. The sign handling for magnitudes rounded to 0 is unchanged and should still come through. The complex-number part text and the percentage difference probably apply the same fifteen-figure limit on their own, and I should check they agree.